Two problems show up on printed pages. First, long item texts in the data columns spill past the right edge of their cell and over the next column. They should be narrowed to fit, down to no less than half width, and cut at the cell edge if half width is still too wide. Second, the （消費税込） caption prints even when the total carries no tax, which contradicts the tax comment beside it. It should read （消費税別） in that case. Styles should also be able to print this caption as a cover value.

Right now Renderer::drawText hands an unpitched text straight to the canvas at its device position, with no idea where its cell ends, so wide texts overrun. I'll give drawText an optional right edge in millimetres. If the caller passes one, I convert it to device pixels, skip drawing when there is no room at all, and otherwise measure the text with canvas.textWidth. A free function, FitToCell, then works out the squeeze and cut from integer widths, and that makes the rule testable on its own. I'm putting this in the renderer, not in each caller, because every text already passes through drawText. Pitched texts are drawn character by character, so they keep an empty fit.

The row painter needs the cell edge from the form, and it passes none for numeric columns. For the tax caption, I add cover code 22, so the range in coverText becomes 1-22. It must key off the same tax-zero state as codes 2 and 16. Older styles hold the caption as a fixed text, so fixedText swaps it there as well. Tests should pin the fit cases: fits exactly, squeezed, half width exactly, and cut. They should also cover no room, code 22 in all three sets, and the fixed-caption swap.